Creating a gist from the share menu and from the tribe share sheet currently runs as one job in GitHub's request line. Reading the Promptfiles and checking confidentiality therefore wait behind other GitHub requests, and they take up a turn in that line. A blocked or unreadable prompt only fails once GitHub's turn comes. I want the files read and checked on the file pool straight away. Only the actual gist creation should wait for GitHub's turn. The menu result, including the clipboard copy of the address, should behave as it does today.

Today `ShareMenuModel::createGist` passes a single lambda to `runInBackground` with `ServerLine{service->server()}`. That lambda calls `createPromptGist`, which does three things in one go: it reads the file with `files::readTextFile`, applies `isSharingBlocked`, and calls `service.createGist`. All of it runs inside the server line. The tribe sheet works the same way through `shareTribeGist`: `assembleTribeGist` reads every file, then `createMultiFileGist` is called, again inside the line. So local disk work and the confidentiality rule are queued behind unrelated GitHub traffic. A prompt that is refused never needed the network, yet its failure waits for the line anyway.

There is already a split form. `runThroughServerLine` takes a preparing function that returns a `ServerRequest`, which names the server and a `send` callable, or carries a ready `.answer` when nothing needs sending. I will turn `createPromptGist` into `preparePromptGist`. It reads and checks the file, then returns either an immediate answer (high-confidentiality block or read failure) or a request. That request captures the server, the service as `shared_ptr<const GitHubService>`, the filename, the moved content, the description, the visibility and the token. The prepare step runs on `backgroundPool()`, so the file is read there, and only `send` waits for GitHub's turn. I could have kept `runInBackground` and just moved the read earlier on the UI side. That would block the UI thread on disk, so the split the helper already supports is the better fit.

The function must still never throw, because the caller only ever sees a `GistOutcome`. The outer try covers reading and the rule check. The `send` lambda needs its own try/catch, because it runs later and outside that scope. Both paths map exceptions through `sharingFailureText`, just as before. `service->server()` is taken before the try. The menu already dereferenced `service` for the line, so a null service is probably not expected here. The tribe path does allow a missing service: its prepare lambda has to return the no-token answer itself before calling `prepareTribeGist`. The reply side stays the same for the menu. It copies a successful address to the clipboard even if the sheet has closed, and it calls `finishCreation` only while the `QPointer` is alive.

Other pieces change along with this. The header declaration and its comment need updating, and the header needs `<memory>` and `Background.hpp`. The tribe model changes in parallel. `answerLater`'s special case for work that returns a `ServerRequest` is now handled by callers using `runThroughServerLine` directly, so that branch can probably go. That last point still needs a look at its remaining callers.

Tests should pin down the following. A high-confidentiality prompt while such sharing is off yields a ready failure with the ShareMenuError message and no send. An unreadable path yields a ready failure. A normal prompt yields a request whose server matches `service->server()`, and whose `send` returns the gist outcome. A `send` whose service throws returns a failure instead of propagating. The content sent is the file as read at prepare time. The same cases apply to `prepareTribeGist`, and for the sheet also a missing GitHub service.